The Form check in the structure tree walk can fail with TooManyObjects on documents that are not actually large. The budget that guards attribute and class items is charged on every visit. When several Form elements point to the same /C class array, or several classes map to the same attribute array, the same items are paid for again and again. The budget should cost each shared list its length once, however many elements or classes reach it. A /Role that a PrintField attribute supplies through the ClassMap must still be found.

Right now `ItemBudget` is a bare counter that every item read charges. `attributes_contain_role` walks `items_or_self` of a value, caps the loop at `limits.max_object_count`, charges each item and resolves it. A class list is walked the same way, and every class whose ClassMap entry points to an attribute array walks that whole array again. The ClassMap itself is found by going back through `resolve_catalog` to the StructTreeRoot. The existing test is built around this: one Form with 40 classes, each mapping to the same 40-entry attribute array, needs 40 * 41 items. So 40 class items plus 40 × 40 attribute items, all of them the same 40 objects read over and over. Add a second Form that shares the class list and the cost doubles, although nothing new is read.

A single budget for the whole walk is still right, because a per-element budget would let repetition across elements multiply the work again. Raising the limit only moves the point where the failure hits. What I want is to read an indirectly referenced list once and remember its result, so later visits cost nothing. I plan to wrap this in a small stateful object that holds the document, the limits and the struct tree root, and that also holds the budget and the memo. Taking the root directly means I no longer resolve the catalog each time, so the catalog include can probably go. Inline lists have no reference to key on. They are still read on every visit, but that cost grows only with the size of the element that contains them.

A few cases have to keep working. A ClassMap can be an inline dictionary as well as a reference. A /C array can hold names missing from the map, and can hold items that are not names at all, such as an integer. An /A PrintField attribute without /Role must not count as a role. A /C given as a single name rather than an array must also be read.

I'll rewrite the budget test so that two Form elements share the class list `7 0 R`, and every class maps to `6 0 R`. With a limit of 80 the walk succeeds and reports both elements; with 79 it fails with TooManyObjects. That fixes the count at exactly one read per shared list. A second test gives a role only through a referenced ClassMap entry, mixed in with `/none`, `/missing` and `6` and with a role-less /A. It checks that only the element whose sole class is `/none` gets the "does not have exactly one OBJR child" message.